The simulated PowerPCB host can only inject one kind of fault: a call returns an error code before doing anything. Real hosts can also fail partway through, or report an error after the work is already done. I want tests to be able to plan those failures against a chosen call number. Today's `failCall(k, code)` should keep working as before. Then our retry and error-handling paths can be checked against partial-effect failures, not just clean rejections.

Right now each simulated COM method calls `mModel->meter.enter(name)` first and then does its work. Because a fault can only fire at that entry point, an injected failure always comes before any side effect. In `ReadEcoFile`, for example, the parts are never changed and nothing is added to the log. A fault that fires after the body, or in the middle of it, cannot be expressed when the meter only sees the entry. So I will pass each method body to the meter as a callable through a `run(name, fn)` wrapper. The meter can then decide whether to fail before the body, run it and then fail, or let it succeed. `run` has to pass back the body's return value, so `CurrentDocument` can still return its shared document. `ReadEcoFile` is void, so `run` must handle void lambdas too.

`failCall` keeps its signature. It maps to `planFault(k, CallFault::Fails, code)`, which keeps the current fail-before-body behaviour. Every other call to `meter.enter` in the simulator probably needs the same wrapping, or it would only support the old fault. That still needs checking. Exceptions thrown from the body, such as `requireLayout` failing, should still propagate through `run` without changes. Tests should check three things. `failCall` still stops the ECO edits. An after-body fault on `ReadEcoFile` leaves the parts changed but still reports the error. Call counting and the observer still see each call exactly once.